The store has four rough edges. A store file nested very deeply, such as a hundred thousand opening brackets, can bring the whole process down instead of being treated as unreadable. Each start that meets the same broken file keeps yet another identical ".corrupt-" copy, so the folder fills with duplicates. Temporary files left by a write that a crash interrupted stay in the folder forever. A failed explicit save is reported only to the page, which usually ignores it, so nobody sees it. Deep files should open empty with their bytes kept aside once, leftovers should be cleaned up at start, and every save failure should be logged.

Today read_from_disk calls json::parse on the whole text without exceptions. If the result is discarded or is not an object and the text is not empty, it picks a fresh name with unused_backup_name, writes the bytes there atomically, logs that the file "does not hold a JSON object", and opens empty. There is no limit on depth. Working with a deeply nested value recurses once per level, so a pathological file can end the process rather than reach the keep-aside path. The bridge in the GTK window takes untrusted text the same way, so I want one shared depth check in the platform layer, used by both, with a single maximum constant. The bridge then rejects a deep message with a clear reason.

I check the depth on the raw text before parsing, not afterwards. That way nothing deep is ever built or copied. A text that fails the check goes down the same keep-aside path as garbage, and only the fault phrase in the log changes: "nests deeper than 128 levels" instead of "does not hold a JSON object". The same phrase goes into the error returned when the bytes cannot be kept aside. The bound matters. A file exactly 128 deep must open normally and save back unchanged, while 129 and 100000 must both be kept aside, with one diagnostic line and exactly one copy holding the original bytes.

Duplicates come from always choosing a new backup name. Before writing, I look through the folder for an existing "NAME.corrupt-" entry with the same bytes. I compare file sizes first so I only read candidates of matching length, then compare the full content. If one matches, I log that the content "was kept before as" that name and open empty without writing. A same-size file that differs in one byte must still get its own copy, so a size match alone is not enough.

Temporary files are named ".NAME.tmp-PID-STAMP-ATTEMPT". At construction this run has written nothing yet, so the StoreService constructor can sweep the data folder. It removes regular files that start with "." and contain ".tmp-" and were last changed before the start time. It skips any whose writer pid is still alive, because another instance may be writing into the same folder. I test liveness with kill(pid, 0) and treat EPERM as alive. A file carrying my own pid comes from an earlier run that happened to get the same id, so it goes. Files with a future mtime, ordinary store files, and names like "notes.tmp-PID" without the leading dot must all stay.

For saves, save() currently returns make_error and logs nothing. The delayed save already reports through diagnostics, since the existing test expects one line. I add the same "store: " line on the explicit path. The failure test then expects two lines, one per failure. Each should start with "store: could not save the store file chat.json: could not write " and mention "File too large". The old bytes must stay intact and no temporary file may be left.

For the tests: a nested() helper that builds an object whose key holds levels-1 nested lists, so the total depth is `levels`. A restart loop that resets service_ three times and expects a single kept copy plus the "kept before" wording. A stale-temporaries test that gets a dead pid by forking a child that exits and reaping it, uses getppid as a living pid, and sets mtimes an hour before and after now.